The frequency listing prints every natural frequency, closed-form value and string frequency with a single fixed numeric format. Very small or very large frequencies therefore lose their significant digits or overflow their column. Frequencies should keep their digits at any scale and still line up in a fixed width. When damping is what forces the time step down, the console should say that, not give the generic "step reduced" note.

Today print_frequencies hands the raw double omega, plus uniform_frequency and string_frequency for a uniform chain, straight to console_printf. The texts' format strings decide the layout, and one fixed format cannot serve both stiff chains with huge omegas and soft ones with tiny omegas. I want one formatter that the console and the tables can share. It uses "%10.4f" where four decimals still give at least four significant digits, which means |omega| from 0.1 up to but not including 1e5. Zero gets it too, and so do non-finite values, since "inf" and "nan" look fine that way. Everything else gets "%10.4e". Both formats are 10 characters wide, so the columns stay aligned. The function returns a std::string, and I pass its .c_str() into console_printf.

Because of that, the t.frequency and t.uniform_frequency texts have to take %s in place of their float conversions. I still need to check those in the texts table, for every language. The step note also needs a t.step_damped text, chosen when motion.damping_sets_step is set, so Motion must carry that flag. Tests should pin the boundaries: 0.1 and 99999.9 print as decimals, 0.0999 and 1e5 print as exponentials, 0 and negatives behave correctly, and every result is exactly 10 characters long.